Several parsers each carry their own private copy of the same JSON helpers: turning a list into its objects, fetching a member object or string, and trimming spaces and tabs. The copies should be consolidated in the shared JSON helper header so the rules stay identical everywhere and the duplication goes away.

Today the standings, rankings and golf parsers each define an anonymous-namespace objectList. It returns nothing when the value is not an array or when any element is not an object. The scoreboard parsers each define objectAt, which gives an empty object when the member is missing or is not an object, and textAt, which wraps json::string. Another parser's recordArray hand-rolls the same loop but falls back to an empty list. I'll put objectList, objectAt and textAt in the json namespace of the shared header, next to objectArray and member. Callers keep their own names through using-declarations or a value_or fallback. Trimming moves to a separate TrimText header.

Each behaviour has to stay exact. A mixed array must give nullopt, not a partial list. An empty array must still count as present, so empty lists stay distinct from absent ones. textAt must return an empty string rather than nullopt. Tests should pin down all three cases and objectAt's fallback for non-object members.